Today the app allows only one instance per session. A scheduled task, a second remote-desktop session or another account can start a second copy on the same machine, and two copies would play or write the same journal. Only one instance should run per machine, whatever session or account starts it. When a second one starts, it should end silently, and the first should go on undisturbed.

In InitInstance the code creates the single-instance mutex with the bare kSingleInstanceMutexName. That name lives in the session-local namespace, so an instance in another session never sees it. It then returns FALSE only on ERROR_ALREADY_EXISTS. It never checks for a null handle. I want to prefix the name with "Global\\" so that all sessions share one mutex. I build the name as a std::wstring, which means I need <string>.

The global name brings new cases. If another account's instance owns the mutex, CreateMutexW probably fails with ERROR_ACCESS_DENIED, because we cannot open that account's object. That case means "already running", so it must end the run and not fall back to a local name. Any other failure likely means the global namespace is not available on this system, and there I fall back to the session-local name, as before. After either attempt, a null handle or ERROR_ALREADY_EXISTS returns FALSE, which keeps the silent exit. I also have to capture GetLastError right after each CreateMutexW call, before anything else overwrites it. A test should check that a second start from another session or another account exits, and that the fallback still blocks a second start in the same session.